The copier job tests read file modification times through a Linux-only stat field, so they won't build elsewhere. The "without hard links" test also never actually refuses hard links, so it checks nothing beyond the normal path. Both should be fixed so the tests are portable and honest.

The test helper mtime_of reads st.st_mtim directly. That field does not exist on Apple platforms, which name it st_mtimespec. The directory walker already carries its own #ifdef for this, and the web server has a second Linux-only copy of the same conversion. I'd rather have one stat_mtime(const struct stat&) in the util fs code that everything calls, including this test, than add another #ifdef here. It also divides tv_nsec as a double, so the seconds-plus-fraction value matches what the walker records. The test compares these values against kMtime, so they need to match.

WithoutHardLinksNothingIsReplacedEither constructs test::NoHardLinks but never hands it to the engine. The job therefore still uses real hard links, and the rename fallback the comment describes is never reached. Setting box.engine->files to &no_links fixes this, the same way the injected-fault fixture installs its file operations. The object must outlive the run, and as a local declared before it, it does. With the hook installed, the test should show that final names come from renames and that no existing file at the destination is overwritten.